The rule that staves 1 to 200 sit on the left page of a two-page spread, with the right page drawn 34050 units along, is copied as private constants into many files under different names. The PostScript symbol, trill-line, arc and box-rotation writers each test against their own 200 and add their own 34050, and so do the path-point writer, the tab whiteout, the edit cursor, the height commands, page keeping and ripple bars. If one copy drifts, pages disagree. Every place should use one shared definition, with output left exactly as it is today.

In this file the PostScript writers decide the page with on_right_page(), which checks whether IntParamBuffer(2) is above a local kRightPageStaff of 200. When it is, write_ps_symbol_call, write_ps_trill_line and write_ps_arc add a local kRightPageShift of 34050 to x. set_box_line_width adds the same shift before it writes a rotation, but it tests p(2) > 199.0f on the float buffer, not the integer one. Other files keep their own copies as well: kSpreadStaff, kFirstPageStaves, kSecondPageStaff, kLastFirstPageStaff and kSecondPageOffset, plus bare 200s and a 201..256 range. The numbers agree for now, but only because nothing has changed them.

The render code already has a shared kSpreadShift that the tab whiteout and the edited-item redraw use. It probably lives in output_lists.h, and the edit code's comment says the second page is drawn 34050 along. So I will include that header and use render::kSpreadShift for the x offset here rather than keep a local copy. The staff limit belongs with the staff tables. I'll define the left-page count next to kMaxStaves in layout's tables header and have on_right_page() compare against it. I could have moved this file's two constants into a header of their own. But a page split is a fact about staff layout, not about PostScript output, and a separate header would just be one more copy. Replacing kHighestStaff with layout::kMaxStaves removes another duplicate.

The comparisons must stay exactly as they are. Right page means strictly above 200, so staff 200 stays on the left. Ripple bars uses both < and > against the limit, which leaves a staff equal to it on neither side, and it renumbers staves 1 to the limit minus 1. I keep those operators and only swap the name. The height command's ranges become 1..limit and limit+1..kMaxStaves, which are the same 1..200 and 201..256 as today. The p(2) > 199.0f test in set_box_line_width reads a float and is a different kind of check. I leave its comparison alone here and note that it needs a look of its own, while its shift still moves to the shared constant.

The other files need the same swap. That means the path-point writer, the tab whiteout, edit's reference_point and scroll_to_current_item, redraw_edited_item, the height commands, keep_page_staves and ripple_bars, each with the includes it is missing. The old private constants then go away, so no stale copy is left.

A test should show that the PostScript output does not change. A symbol, trill line and arc on staff 200 should get no x offset, and the same items on staff 201 should get exactly 34050 more. Keeping staves and changing heights should still pick 1..200 and 201..256. Ripple bars across the page boundary should renumber the same staves it does today.